The program should also start and run on Windows 7. Today the window calls the DPI functions of later Windows directly, and those do not exist on Windows 7. Where they are missing, the window should still be laid out at the screen's DPI and come out the same, pixel for pixel. Under Wine, the client area should be exactly the layout's size. The window should also keep its focus through deactivation and minimising the way a dialog does. Message-box icons should use the named Windows styles rather than the raw enum value.

Right now Win32Window derives from WindowToolkit. It reads the interface font through SystemParametersInfoForDpi, and the tests ask GetDpiForWindow for the DPI. Those are Windows 10 functions. Because they are linked directly, the executable will not load on Windows 7 at all. That is the main thing I have to fix. The window also tracks the focus by hand: an OnActivate handler plus a focus_ member that remembers which control gets the focus back. RunMessageLoop is a free function that takes the concrete Win32Window.

My plan is to look up the DPI functions at run time and bundle them into one value, DpiFunctions, that the constructor takes. The default is DpiFunctions::OfThisWindows(). A value-initialised DpiFunctions{} has null pointers, which is what Windows 7 looks like. I could instead sprinkle GetProcAddress calls wherever a function is used. But one value makes it possible for a test to hand the window fewer functions and prove that the fallback path gives identical pixels. The window keeps its own copy in dpiFunctions_. MakeInterfaceFont asks functions.MessageFont for a LOGFONTW and fails with the same message when it cannot get one. WM_GETDPISCALEDSIZE is hidden by the Windows 7 headers, so I will spell out its value, 0x02E4, as a constant.

For the focus, I would rather hand unhandled messages to DefDlgProcW than keep maintaining OnActivate and focus_. That requires registering the class with cbWndExtra set to DLGWINDOWEXTRA, because the dialog manager needs its own bytes. Once that is in place, the dialog manager keeps the focus and the default button across deactivation and minimising, and both OnActivate and focus_ can go. The per-frame chosen_ array tells a click that changes an option's selection apart from a click on the option that is already selected. It probably becomes redundant once the dialog manager handles the group. I need to check that option click notifications still reach EventDispatch the way the handlers expect.

Wine adds a layout wrinkle: it draws every window's frame at one DPI. Sizing the outer window from what Windows reports for the frame at our DPI therefore leaves the client area off. I will split the sizing into FrameSize(dpi), which gives the outer size for the layout's client area. Then FitClientArea will measure what actually came out and correct the window size, so the client area is the layout's. PlaceWindow keeps centring on the monitor's work area.

Along the way I will make the class implement BoundWindow. Open and IsUnloaded become overrides, and the message loop becomes a RunLoop member instead of the free function, so callers can drive any bound window. BoxStyle currently ORs MB_OK with the enum's underlying value, which only works because Information and Critical happen to be 64 and 16. I will map them explicitly to MB_ICONINFORMATION and MB_ICONERROR, and update the header comment to match. Other code still calls RunMessageLoop and needs moving over.

For tests, the fixture gets a dpiFunctions member that a test can set before the window is made. The layout tests become parameterised over two cases: "ThisWindows" and "AsOnWindows7" with empty functions. Every layout assertion has to hold in both. The DPI test should assert that Wine does provide all four functions, that the window's Dpi() equals the prefix DPI, and that MonitorDpi on the window's monitor agrees. I also want tests to confirm that the fonts Windows actually chose match, and that the focus comes back after deactivation.